A replay covers the whole run from program start: start-up, menu, and any earlier games. When a replay is watched, all of that plays out audibly, so the viewer hears sounds from before the recorded game begins. Playback should stay silent until the replay's own game starts. Everything still has to be loaded as before so the replay stays faithful, and recording and ordinary play must not change.

At present `WatchReplay` gets only the `playStopped` callback. When the tape is playing, it turns the shelf off and hooks `tape_.OnStop` so that `playStopped` runs and then the window's `RunOver`. Nothing during playback knows which started game is the recorded one. The replay header has no count of earlier games, so `GameReplays` cannot tell the start-up games apart from the real one. I plan to add `gamesBefore` to the header and write and read it. I will count game starts in `GameReplays` and pass it a callback that fires when the playing run reaches that count. `WatchReplay` therefore takes the whole `ReplaySession`. Along with `playStopped` it registers `replay.ownGameStarted` against `played_->header.gamesBefore`. I think `played_` holds the loaded replay in playing mode, but I still need to confirm that.

Muting belongs in the watched-replay path, which wraps the sound device and passes `Play` through only once the watch is showing. Buffer loads still go through, so the file reads match. Every other `ReplaySession` construction needs the new member, left empty. Tests should check that `gamesBefore` round-trips at its maximum value. They should also check that the callback fires only for the matching game and only while playing.